When PostgreSQL restarts under a running poll server, the pooled connections are dead. The first read or write on each of them fails instead of reconnecting. Both servers sharing one database should keep serving votes and lists correctly after a restart, without returning errors to users.

Today PgPollStore::Read and PgWriteQueue::TryBatch open their transactions with a plain Execute of BEGIN. The pooled PgConnection has no idea the server dropped it while it sat idle. That BEGIN fails, and the job fails with it. PgConnection already has Healthy(), which reconnects and reports false. The fix I want is a Begin helper on the connection. It runs the BEGIN, and if that throws a PgError with an empty State() and Healthy() then reports a reconnect, it runs the BEGIN again on the new connection. This retry is only sound at BEGIN, because nothing of the transaction has been sent yet. Retrying in the middle of a transaction could replay half-applied work. So I keep the retry out of Execute in general. An error that carries an SQL state is a real server error and is rethrown, as is any failure while the connection still reports healthy.

For the test I need to restart the fixture server. PostgresServer gets a Restart that does a fast pg_ctl stop and then starts on the same port. That means I split the start logic out of the constructor. The test will vote through one server and then restart PostgreSQL. After that it votes through each server and checks the PostCount and UserCount totals, so both servers' pools get exercised.